EndRecord has two gaps. When the disk fills while the video's index or headers are being written, the recording's status still reports success. And a call to EndRecord with no recording on ends the last recording again, which can rewrite its frame-time file or change its status. Both should be fixed, and the header comment should say so.

Today EndRecord stores 0 into `cameraMarks().recording` whatever its value was, then runs the whole closing sequence: wait, settle frames, `CloseAviStream`, placement, and writing the frame-time file. A second call therefore rewrites `rec.frameTimePath` and can report failures against a recording that is already over. I will make it exchange the flag and return early when it was already 0, after setting the callback and preview flags, which callers still rely on. For the video, only `video.refused` leads to `kVideoCutShort`. A close that kept every frame but could not write the index is counted as success. I will treat `video.unfinished` as the same status 5 without cutting frames, because the frames are all in the file.

The test should cover both. One case gives the disk room for every frame but not for the index; it should expect status 5 and the full frame count. For every case, a second end on a full disk should leave the status and the .tim contents unchanged. The header comment needs both rules.